Two problems with how result texts are read. First, a result typed in exponent form, such as "4e1", is taken whole as the number 40. It should stay plain text, as "NIL" does. Second, when a differential count does not add up, the message reads "Your Differenetial Count must be 99". That looks like a demand for 99. The message should name both the 100 it must reach and the total it has.

Today wholeResultNumber trims the text, drops digit-group commas into `plain`, and hands the result to QString::toDouble. toDouble accepts exponents, so "4e1" or "2.5e-1" pass as numbers. A result like "4e1" on an HDL line then feeds the lipid calculation as 40 instead of staying text. I add a check before toDouble. It counts digits and points in `plain`, allows a single + or - only at position 0, and rejects any other character. It also rejects text with no digit or with more than one point. I don't tighten the toDouble call itself, because the number format is the point of the check. Inputs like "+", ".", "-." and "4.5.6" become none. "-2.5", "+.5" and "45." are still accepted, and the tests should pin down both groups. The typed-result cases also gain an HDL "4e1" row that is kept as typed.

The differential message in checkDifferential currently concatenates "must be " with the total, which reads as though the total is the target. I change the wording to "must be 100, not " followed by the total. I also update the struct comment and every test that expects the old text: the unit test, the result screen test, and the calculated-lines save test. The check still passes only within 0.01 of 100.